The private PulseAudio that our tests start can only come up once, in the constructor of the test server. Nothing lets a test kill it and bring up a fresh one in its place. I want tests to check how the program behaves when the sound server dies and a new one appears while it is running. For that, the harness needs to restart the server on the same socket, with the same two null sinks and the same default sink and source as the first one. That way the program under test finds the new server exactly where it found the old one.

Today the TPulseServer constructor does everything in one block. It makes the runtime directory and sets the environment. It builds the socket path as a local string and spawns pulseaudio with the unix protocol module on that socket and two null sinks. It points PULSE_SERVER at the socket. Then it polls Ready(), a `pactl list short sinks`, up to 200 times with 50 ms sleeps. If the server never answers, it kills it with SIGKILL and throws. Last, it sets recorder_play_sink as the default sink and recorder_test_sink.monitor as the default source. Because all of this lives in the constructor, a test can only Kill the server and is then left with none.

I'll split it. The socket path becomes a small Socket() accessor on FDir instead of a local, since both the constructor and the startup code need it. Everything from the spawn to the pactl defaults moves into a private Start(). The environment setup, including PULSE_SERVER, stays in the constructor because it doesn't change between servers. The public Restart() is then just Kill() followed by Start(). I could have had tests build a second TPulseServer, but that would use a new temp directory and a new socket. The program under test has already read PULSE_SERVER, so it would never see that server. Reusing FDir and the same socket is the point.

The new server must not depend on how the old one died. A server killed with a signal probably leaves its socket file behind, and a stale socket could get in the way when the new server binds it. So Start() removes the socket first, ignoring errors through an error_code, because on the very first start the file isn't there. Removing it first also means the Ready() poll can't be fooled by the old endpoint while the new server is still loading. The old process has already been reaped by waitpid in Kill, so nothing else is listening.

There are edge cases. If Start() fails during Restart, it SIGKILLs the new process and throws just as the constructor did, and FPid goes back to -1. The destructor's own cleanup then still needs to cope with no server. I should check what it does after Thaw() when FPid is -1. A frozen server is another case. Restart calls Kill() with its default signal, and whether that signal gets through to a stopped process needs a look. A test that freezes and then restarts should probably Thaw first. The sinks are loaded on the command line, so they exist before the socket takes clients, as the existing comment says. Setting the defaults again after each start is still needed, because a new daemon started with -n won't remember them.

Other changes are probably limited to the tests that use the helper. No existing caller changes, since the constructor keeps its behaviour.

A test using Restart should pin down a few things. After the restart, `pactl` reaches a server on the same PULSE_SERVER address. The defaults are again recorder_play_sink and recorder_test_sink.monitor, so capture and playback stay separate. And the program carries on recording or playing against the new server rather than hanging or quitting.